Loading a RasterImage from an HBITMAP can leave the image's own header altered by the export call. A field such as biClrUsed then no longer matches how the object lays out its colour table and rows. Pixel data can end up misplaced or misread afterwards. After the import, the header should describe the object's actual layout.

FromBitmapHandle passes m_pDib straight to GetDIBits as the BITMAPINFO, so the header and colour table double as the export's input and output. GetDIBits may write back into header fields, biClrUsed for example. Bits() and the rest of the object work out where the rows sit from that header, so a changed biClrUsed shifts the computed pixel offset away from where the buffer was laid out. The rows were written to one place and are later read from another. The simplest fix is to copy the BITMAPINFOHEADER before the call and put it back afterwards, on success and failure alike, because the header may be touched either way. I prefer that to allocating a separate BITMAPINFO with its own colour table, since this avoids extra allocation and copying.

The colour table entries written by GetDIBits are still kept, because only the header is restored. That matters for palettized images. It probably needs a look whether Bits() is evaluated before the call in a way that depends on the header, but the restore keeps later calls consistent. A test should load an 8-bit or 4-bit HBITMAP into an image set up with a specific biClrUsed. It should then check that the header is unchanged and that the pixel values read back match the source.